When a tag being written is lost, its serial stays listed in the commission journal as a write that was cut short, so every rerun keeps flagging it. A way is wanted to close out such a serial: it stays used and is never issued again, but it no longer counts as an interrupted write.

Today the journal writes a "writing" line to disk before each tag write, and a second line with the outcome afterwards. JournalEntry::result holds only "writing", "ok" or "failed: why". On reread, a serial whose last line is "writing" counts as cut short, and the rerun is pointed back at that tag. If the tag is physically gone, nothing can ever resolve that state. Writing "ok" would be false. "failed" probably doesn't help either, and I still need to check how the reader treats it. So I am adding a third outcome, kVoid = "void", next to kWriting and kOk. It records honestly that the serial is spent and that no tag carries it.

The header comment and the result doc need updating to mention void. The real work is probably elsewhere. The journal reader has to treat a serial with a void line as used but not interrupted, and the app needs some way for the operator to void a serial. Tests should check three things. A writing line followed by void reads back as used and not cut short. A voided serial is never issued again. A void line round-trips through the journal's line format like any other result.